The editor's throttled idle compares millisecond tick counts with plain less-than. Across the 32-bit tick count's wrap, that makes a call look early or late, so the idle rhythm breaks. The platform timer code already handles the wrap correctly, but with its own private helper. Every place that compares tick times should follow one shared, wrap-aware rule, so that idle and timers behave the same through the wrap.

In this file, `due(now, when)` casts `now - when` to a signed 32-bit value and checks it against zero, so it is already wrap-safe. `refreshTimersLocked` and `nextTimerWaitLocked` use it. The editor's `throttledIdle`, however, tests `now < nextIdleTime` and `now < nextIdleTime - 50`, which fail near the wrap. Giving the editor its own copy of `due` would leave two definitions that could drift apart. So I am moving the comparison into a shared `platform/ticks.h` as `cqtick::reached`, deleting the local `due`, and calling `cqtick::reached` from both timer functions. The timer behaviour stays as it is, and the editor includes the same header. The split line in `nextTimerWaitLocked` is only there for formatting.

The editor test should pin the wrap. Start a manual clock 20 ms before the wrap, so the run schedules the next at 80. Ten ms later the raw count is larger, yet the call should only sleep. At 50 it should sleep and then run, with the next at 154. The old test name also needs fixing: it claimed "at most every hundred milliseconds", but the call runs once it is within 50 ms of its due time.